Checking whether a path stays inside the base directory is slower than it needs to be. Every check resolves the base directory again, and it fully resolves every existing component of the path, even plain directories and files that cannot lead anywhere else. With deep trees and many files this adds up to a lot of filesystem work. The check should give the same answers as today: links that lead outside the base are still rejected, links within the tree are still accepted. It should just do much less work per path.

Today `StaysInsideBase` first checks that `full_path` starts with `base_directory_`. It then calls `platform::ResolvePath` on the base on every call. After that it walks each slash-separated prefix below the base. For each prefix that exists it calls `ResolvePath` and requires `IsInside(real, real_base)`, stopping with true at the first missing component. So a path N levels deep costs one resolution for the base plus up to N full resolutions, and each of those walks the whole chain again.

Two things can be dropped. The base does not change between calls unless `SetPaths` runs, so I can resolve it once and keep the result in a member. Because `StaysInsideBase` is const, that member has to be `mutable`. `SetPaths` must clear it whenever the base changes. If the base does not exist yet, the cached value probably stays empty and the next call tries again, so a base created later still gets picked up. Whether that cache is touched from several threads at once still needs a look. Second, the walk goes outward from an already-verified parent. A component that is a real directory or file sits under a parent already known to be inside, so only symbolic links can escape. I ask `GetPathKind` for each prefix and call `ResolvePath` only when it reports `kSymlink`. This is cheaper than resolving everything, and it keeps the per-component check, so nothing extra has to be trusted.

Tests should cover the following. A link pointing outside the base is rejected, even several levels deep. A link within the tree is accepted, and so is a real tree below it. A deep path of plain directories is accepted. A base that is missing on the first call and created afterwards works. Calling `SetPaths` with a new base does not reuse the old resolved base.